Configuration texts are cut to 255 bytes, not 255 characters. A text with multibyte UTF-8 characters can be split in the middle of a character, which leaves a broken sequence at the end. Texts should be treated as UTF-8 and cut to at most 255 whole characters.

Today CutText takes the string by value and resizes it to MaxTextLength bytes whenever it is longer. The comment on MaxTextLength speaks only of "the longest text" and says nothing about the unit. Because the cut counts bytes, a name or message with accented letters or emoji can lose the tail of its last character, and the program then keeps a malformed sequence. I want the limit to count characters. The UTF-8 helpers in platform/utf8.h are already used by SafeText, through NextCodePoint and IsEscapedByte, so I will call platform::FirstCharacters there instead of writing a second decoder. That also means a stray byte counts as one character of its own. I will reword the MaxTextLength comment so it says texts are UTF-8 with at most 255 characters, and take the argument by const reference.

Callers that assumed the result fits in 255 bytes probably need a look, since a character-limited text can now be longer in bytes. A test should check that a text of multibyte characters longer than the limit keeps exactly MaxTextLength whole characters and never ends mid-sequence. It should also check that shorter texts come back unchanged and that invalid bytes each count as one character.